The video transport's position slider shows only where playback is, never where the interesting moments in the video are. Callers such as the measuring screen's new tracking work need to mark chosen moments on the slider, so users can see and seek to them at a glance.

Today VideoTransport owns a QSlider, sldPosition, with no tracking while dragging, plus play, frame-step and rate controls. Nothing records or draws positions of interest, so any caller wanting to flag moments has no way to do it. I want a single setter that replaces all marks at once and an accessor that returns them. The transport should keep the marks by value in its own vector, so the data lives with the widget that draws it. Drawing goes to a separate helper that sits over the slider's groove, because the slider itself should not be subclassed, and the same helper can probably serve other sliders too.

The helper is built right after sldPosition and holds a reference to both the slider and marks_. setMarks moves the new vector in and then calls refresh on the helper. Because it holds a reference, the vector must never be reseated. A test should check that marks() returns what was set, that a second call replaces the first set rather than adding to it, and that an empty vector clears every mark.